When a league team file is still in the game's plain-text form, the term update's data check appears to convert it on disk before the update itself runs. If the update is then refused, for example for a term below the newest, the file stays changed, and the pre-update backup holds the converted file rather than the original. The check and the update should commit together, so a refusal leaves the file as it was and the backup keeps the original bytes.

As I understand the current flow, the data check initialises a game-text team file into the INI form with a Team section as soon as it runs, and the update and its backup come after. So the "before update" backup captures a file the user never wrote. A refused run, such as a term that is too low, still leaves a modified league behind even though it reports that nothing was changed. I want the initialisation to be held in memory and written in the same commit as the rest of the update. Backing up first and initialising separately would still leave a window in which a refusal or crash strands a half-changed league. Putting it in the one commit means the backup, the journal and recovery cover it like any other written file. Probably the commit then gains a couple of writes, and the write and rename counts in the fault and crash tests need updating to match.

The batch test should put game text into blues.txt and run term-update with term 3. It should check exit status 1, the unchanged-files message, and an unchanged folder snapshot. Then a run with term 5 should succeed and report that the file was not initialised. The backup copy under 0005期更新前 should match the original bytes, and the live file should now parse with a Team section.